The two assignments in derive_output_names that set the rio file name and path are wrapped in a way that doesn't match how the project's formatter lays them out. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In derive_output_names, n.rio_file_name takes settings.rio_name when it is non-empty. Otherwise it is built from base, a dot, and extension_for(ExtensionKind::rio). n.rio_file then puts either settings.link_record_dir or dir in front of that name. Both expressions are split across lines in a style the formatter would rewrite. The ternary for rio_file_name has its branches hanging under the assignment instead of aligned after the condition. The rio_file expression wraps at the plus sign instead of after the equals sign. This is a whitespace problem only, so I'm keeping the logic exactly as it is.

I'll reflow rio_file_name so the true branch sits on the same line as the condition and the false branch lines up beneath it. I'll break rio_file right after the assignment so the whole concatenation fits on one continuation line. The nearby link_record_file and config_header lines already fit and stay as they are. No test change is needed. The existing output-name tests should keep passing, and a formatter run should report this region as clean.